The benchmark sources keep private copies of the same small helpers. The Smith chart benchmark and the main-window redraw benchmark each define an identical generator for scattered readings. Several benchmarks define their own median of timings, and one of those copies is written differently. A pixel-comparison assertion lives in a single test file although it is generic. When one copy is fixed and the others are not, the benchmarks start producing different data. Each helper should be defined once and shared, so every benchmark uses the same readings and the same statistics.

In this file, `MakeRecord(s, k, rng)` builds an `SDataRec` from a slow sine wander: time is k·1e-3, voltage and current are scattered by ±2 per cent, phase by about one degree, and frequency is 13.56·(s+1). Both `SScene` and `BM_SmithSmallSeriesMemory` call it. The main-window benchmark has a copy with identical arithmetic, and its own comment calls these "the Smith chart benchmarks' readings". The duplication is the whole problem. Nothing ties the two copies together, so changing one would quietly make the two benchmarks fill their documents differently.

The benchmarks already have a shared support header with a `bench` namespace; it holds `PugiLoad` and `StatusKb`. I'll move the generator there as `bench::ScatteredReading`, and `Median` beside it. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<random>`. A new header would just be one more include to keep in line. Here I include `BenchSupport.h` and call the generator by its qualified name. The files that use `Median` can pull it in with `using bench::Median`, so their call sites stay as they are. One `Median` copy sorts first and returns 0 for an empty vector in a single expression. The version I keep checks for empty before sorting, which gives the same results. The `SamePicture` test helper follows the same idea and moves into the shared Smith test header.

The body has to stay exactly as it is, including the order in which it draws from `rng`: two uniform draws for v and i, then one for phase. Otherwise the same seed gives different records and the timings are no longer comparable. A check worth adding is that a fixed seed reproduces a known first record. I also need to confirm that no leftover file still defines its own `Median` next to the using-declaration.